The list keeper builds and publishes the mod list, but an operator cannot tell from outside what it is doing. It records nothing about how many files and retired versions the published list holds, or their total size. It also records no count of files left out of the list for good reason, no count of list builds, no time of the last build, and no count of how many bytes have been digested. I want the server's metrics to follow all of this, so a dashboard can show what clients are offered and catch a stalled or shrinking list. The published document should also carry its own file and retired counts.

Right now the keeper's loop asks the catalog for a listing. When the listing is complete and has changed, it builds a ListDocument and publishes it, and it logs a line with the number of mods and retired versions. The digester thread runs digestAll over a batch of jobs and queues the outcomes. None of these numbers go anywhere except the log line. The listing also has no record of sizes or of how many files were skipped, so the keeper has nothing to report even if it wanted to.

The catalog has to supply those figures first. In listOne I count the bytes of each settled or unsettled entry into ModsBytes or DeleteBytes, depending on the folder. I bump LeftOut for a refused name and for an entry whose state is neither settled nor unsettled. The comment on LeftOut says it should cover files left out for good reason and not those still waiting for their first digest. The exact set of states that reach that else-branch still needs a look against that comment. Files with no known_ entry only clear Complete; they don't count.

For the keeper, I'll take an optional Metrics pointer, defaulting to nullptr, so existing callers keep compiling. I don't want a null check at every counter update, so Impl binds a reference. It points at the caller's Metrics when given, otherwise at a private ownMetrics member that nobody reads. ownMetrics has to be declared before the reference so it is constructed first. Since it is a member, the reference stays valid for the life of Impl.

Where I update each figure matters. FilesLeftOut is a gauge, and I set it on every listing that comes back, because skipped files can change even when nothing gets published. The published gauges, ListBuilds and LastListBuildNs change only at the point where a new document is actually published. I put them in a small countPublished helper next to the existing log line. They don't change on the path that republishes an unchanged document. DigestedBytes is a running total that goes up by the job's Stamp.Size, and only for outcomes marked Digested. That way failed or stopped jobs don't inflate it. The digester thread does this before it takes the mutex. Whether Metrics counters are safe to touch from both threads without the lock depends on how set and add are built, and that needs checking.

listDocument also fills in the new Files and Retired fields from the list's sizes. That lets anyone holding a document report what it lists without parsing the JSON again. The header gets the metrics include and the new fields. Whatever constructs the ListKeeper in the server probably needs to pass its Metrics.

Tests should check several things. A published list sets PublishedFiles and RetiredFiles to the mods and retired counts. The byte gauges should equal the summed file sizes. A refused name raises FilesLeftOut, but a file still waiting for its first digest does not. ListBuilds should go up once per publish and not on an unchanged rescan. DigestedBytes should grow only by the sizes of files that digested successfully. Building a keeper with no Metrics pointer must still work.